The check that a string is an absolute http or https URL sits in the download module under a download-specific name. It is a plain networking concern, and other shell code probably needs it too. It should live with the shared net helpers, so the download code stops owning it.

Right now run_download rejects requests through is_fetchable_url from download/source_url.h, which lives in namespace movra::download. It pulls CurlString, CurlUrl and ensure_curl_initialized in from shell::net with using-declarations. Apart from those, the function has nothing download-specific about it. It parses with libcurl without a default scheme, so relative references fail, and it accepts only the "http" or "https" scheme. Because it sits under download/, any other code wanting the same check would have to depend on the download module. I would rather move it than copy it.

I'm moving the file into shell/net as web_url.h and renaming the function to is_web_url inside namespace shell::net. That also makes the using-declarations unnecessary. The logic stays as it is, and so does the "Only absolute http and https URLs can be downloaded" failure. Other callers, build lists and the existing tests still need updating. The tests should keep pinning down that relative references and non-http schemes are rejected, and that http and https pass.